The batch window ignores the usual desktop keys. Ctrl+S does not save, Ctrl+O does not open, and Ctrl+P does not print. Users have to go through buttons or menus instead. The title also always reads just "批量计算", so it never says which file the sheet came from or was saved to, or whether there are edits not yet saved. The window should honour those keys. Its title should name the current file and mark unsaved changes.

Right now the window wires up the cell-edit connection and a context menu in bindEvents. Nothing responds to Save, Open or Print key sequences, and the title is never updated after construction. The sheet already knows HasUnsavedChanges and the grid emits cellsChanged, so all the information is there. It just isn't surfaced. I'll add QShortcuts for QKeySequence::Save, Open and Print, bound to the existing SaveCommand, OpenBatchFile and Print slots. That way the keys take exactly the same path as the commands, including the unsaved-changes prompt before opening.

For the title I'll keep the last file in a member and rebuild the title from it plus HasUnsavedChanges. The file is recorded after a successful SaveBatchFile, after a spreadsheet export, after OpenBatchFile applies a file, and after openSpreadsheet. The export branch must return false without touching the title when it fails. Rather than recompute on every cellsChanged, which can fire many times during a paste, I'll restart a single-shot 150 ms timer. The title then follows a moment later, and the connection is held in a Connection member so it goes with the window.

The test should check several things in order. A fresh window is titled plainly, and typing leads to "— 已修改" (using QTRY_ because of the timer). Ctrl+S through an answered file dialog writes the file and shows its name with no modified mark. A second edit brings the mark back. Ctrl+O then first asks about the unsaved change, and when told No it goes on to a QFileDialog.